The saved plot.png screenshot of the gage window's plot tab is captured too early. After switching to that tab, the picture has not yet been redrawn at the window's final size, so the image can come out incomplete or wrong. The screenshot should show the fully settled plot.

Right now GrabPlotTab switches the "SSTab1" tab widget to index 1, calls QApplication::processEvents() once, and then grabs the gage window and saves it as plot.png. One pass through the event loop does not give the plot enough time. The window probably keeps receiving resize and layout events after the tab switch, and the plot is drawn again once the size settles. A single processEvents call can return before that redraw, so grab() captures a stale or half-laid-out picture.

I'll run the event loop for a fixed period instead, using a QElapsedTimer. I'll call processEvents(QEventLoop::AllEvents, 50) repeatedly until 500 ms have gone by. Any timers, deferred layouts and repaints then have a chance to run. Waiting for one specific signal would be tidier, but I don't know of a reliable "plot finished" signal. The fixed wait costs half a second per capture, which is acceptable in a screenshot tool. A test should check that plot.png matches the plot as drawn at the window's final size.